Two test fixtures, DefaultReading and MissingGlyphs, each carry their own identical copy of a helper that writes bytes to in.txt in a temp folder and runs txt2pdf with a fixed date and the C.UTF-8 locale. The copies can drift apart. Both fixtures should share one definition so they stay in step.

Today DefaultReading derives straight from ::testing::Test. It declares its own convert, which writes the bytes into in, builds the argument list from in, "-o", out and the options, and runs txt2pdf with SOURCE_DATE_EPOCH=1767225600 and LC_ALL=C.UTF-8. It also holds the TempDir and the in and out paths. MissingGlyphs repeats all of this. Nothing here is broken, but a change to the environment in one copy would leave the other behind.

The plan is a shared fixture, ConversionInFolder, in the common test helper header. It keeps exactly the same members, so DefaultReading becomes an empty subclass and MissingGlyphs keeps only its named helper. That helper still needs access to in, so the members must stay protected. This file probably already includes that header for expectSoundPdf, but I should check. Behaviour must stay identical, so the existing tests are the guard: they should pass unchanged.